The items panel manages its Win32 resources by hand. It owns a drag cursor and one icon per reset item, and its destructor frees each of them with DestroyIcon or DestroyCursor. Its paint routine saves and restores the previously selected font and brush with paired SelectObject calls. This bookkeeping is easy to get wrong, because an early return or a new member can leave a handle leaked or a DC left with the wrong object selected. The panel should own these resources the way the rest of the Win32 UI is moving to, with cleanup and restoration that happen automatically and reliably.

Right now ItemsPanel keeps `drag_` as a raw HCURSOR and `icons_` as a plain HICON array. The constructor fills them from MakeDragCursor and MakeItemIcon. The destructor walks the array calling DestroyIcon on each non-null entry, then destroys the cursor. Paint selects the UI font into the paint DC and stores the old object in `oldFont`. Inside the loop, for a bordered item, it selects NULL_BRUSH, draws the Rectangle, and selects the old brush back. It restores the font just before EndPaint.

None of this is broken today. The problem is that it depends on every path remembering its counterpart. The same pattern is being replaced across the Win32 layer. MainForm now holds its icons, image lists and word bitmaps in owning wrappers from the shared gdi header and drops its manual ImageList_Destroy and DeleteObject loop. GridView and MakeWordBitmap use a scoped selection type for fonts. The items panel should match so there is one idiom.

The header already declares `drag_` as `ui::win32::Cursor` and `icons_` as an array of `ui::win32::Icon`, so this file needs to adapt. Creation becomes `reset` on each wrapper. Every place that hands a raw handle to the API, meaning DrawIconEx and the two SetCursor calls, takes `.get()`. The three destruction lines in the destructor go away. The destructor keeps its other work: clearing the editor callbacks and the GWLP_USERDATA pointer. I could have kept raw handles and only tidied the destructor, but that leaves ownership implicit, and the header already commits to the wrappers.

For Paint I use a `Selected` guard on the font at the top of the function and another on the null brush inside the border branch. The brush guard's scope ends with the if block, so the brush is restored right after Rectangle, as before. The font guard lives to the end of the function, and that needs care: its destructor runs after EndPaint, so the old font would be selected back into a DC that has already been released. That ordering differs from the current code, where the font is restored before EndPaint. I should probably wrap the drawing in an inner block, as MakeWordBitmap does, so the font is restored while the DC is still valid. I also need to check whether `Selected` is safe to destroy after EndPaint at all.

Member destruction order matters too. The wrappers now free the cursor and icons after the destructor body runs, which is after the userdata is cleared. Nothing in the body uses the handles, so that should be fine. SetCursor may still hold the drag cursor when the panel dies, but the current code destroys it as well, so behaviour doesn't change. The wrappers probably handle null handles themselves, which replaces the old `if (i)` guards. I should confirm that, and confirm they aren't copyable, since ItemsPanel would then become non-copyable. It likely already is.

A test would be worth having. It should build and tear down an ItemsPanel repeatedly and check that the process GDI and USER object counts return to baseline. It should also paint, with an item in the bordered drag state, and confirm the DC's selected font and brush end up as they were before. Another check would be that WM_SETCURSOR while dragging still sets the same drag cursor the panel owns.